The request mux copies every request path into a new cleaned string just to find out whether it needs a redirect. Most incoming paths are already clean, so that allocation is almost always wasted. Redirect behaviour must not change, and the fast check must agree exactly with cleaning.

Right now RequestMux::serve calls http::cleanPath(sent) on every request and compares the result with sent. It also builds the "?" + rawQuery string up front, even though only the two redirect branches use it. I want a predicate that says whether cleanPath(path) == path without building anything. The mux would keep a reference to sent when that holds and clean only otherwise. The query string would become a lambda that runs only when a redirect is sent. Probably the mux is not the only caller that would benefit. The predicate gets declared beside cleanPath, and its comment ties it to that exact equality.

The risk is drift between the two functions. So the CleanPath test should check, for every existing case, that isCleanPath(in) equals (in == want) and that every want counts as clean. It should also cover near misses the cleaner must leave alone: dots inside or beside names such as "/a.b/..c/...", "/.a/b.", and a trailing "/" as in "/a/".